The LZS fuzz target checks that decoding an arbitrary stream stays within the 8,192-byte block, leaves the rest of the block alone, and is deterministic. It never checks that the output is actually correct. A faster decoder could drift from the straightforward bit-by-bit behaviour and no test would notice. The fuzzer should also require agreement with a plain bit-by-bit decoder on every input.

Right now DecodeArbitrary copies the stream into an exact-size heap buffer and decodes it into an 8,192-byte block. It then requires that the result fits, that the bytes after `produced` match `Untouched()`, and that a second decode into `again` gives the same count and the same bytes. A decoder that is consistently wrong passes all of that, so determinism alone says nothing about correctness. A hand-written set of expected outputs would only cover a few cases. Comparing against a simple reference decoder lets the fuzzer check every input it generates.

I'll pull in a header, probably LzsReference.h, that provides `reference::LzsDecompress` with the same signature. I'll decode the same stream into a fresh `Untouched()` buffer. I'll require that the returned count equals `produced` and that the whole block matches byte for byte, tail included. That way both decoders must also agree on leaving the tail alone. Malformed streams matter most here. Whatever `produced` the optimized decoder returns on bad input, including any error value, the reference has to return the same, so its error handling needs a look. The odd-selector round trip stays as it is, and the header comment should mention the new guarantee.